A Status carrying an SQLite failure hands out its raw SQLite result code through code(). The same number can mean something unrelated as a Win32 code: SQLite 5 is "busy" while Win32 5 is "access denied". A caller answered from code() can be told the wrong thing. Callers should always get a Win32 code that says what went wrong. Log lines and last-error fields should keep the exact number that was recorded.

Today code() returns code_ whatever its kind, so an SQLite status gives its own result code. The code in this file uses code() in three places: the "0x%08x" of the DeleteRows catch handler, the "0x%08x" of the RowsGivenUp removal error, and lastErrorCode_ in ReadFileTotals. The root fix is in Status. code() becomes the Win32 answer, and an SQLite failure maps to kDiskFull for SQLITE_FULL (low byte 13) or kIoDevice otherwise. sqliteCode() gives the raw SQLite number, and LogCode() gives code_ as it stands.

Once code() changes meaning, every logging and last-error call would quietly start writing the mapped Win32 value and lose the SQLite detail. So those calls move to LogCode(), here and in the other CBinList files. NameFullDisk, which masks the primary SQLite code, has to read sqliteCode() and build its result with SqliteError so the kind stays right. Other callers of code() still need checking for whether they answer or log. Tests should pin down that an SQLITE_BUSY status gives kIoDevice from code() and 5 from LogCode(), and that an extended SQLITE_FULL code maps to kDiskFull.